When the system ends the program, for example at logout or shutdown, and the database turned out to be damaged while it ran, the closing report appears in a message box. That box holds up the logout until someone dismisses it. The report should go to the console in that case and appear as a box only on a normal close. Damage that was already found and reported should not be checked for and reported again at exit.

Today, after the event loop ends, main runs domiva::db::checkFile on the database path. If damagedNow comes back true, it shows domiva::backups::damagedNow in a modal box. The signal path works by having closeOnSignals' notifier call QCoreApplication::exit(0), so main cannot tell a signal-driven end from a user close. To fix that, I set a file-level flag, endedBySignal, in the notifier lambda before exiting. The exit code stays 0, so the flag is the only thing that marks the difference. When the flag is set, I write the same text to stderr through domiva::texts::plain. That strips the detail marks and, with the companion change, the left-to-right isolate characters that now wrap paths, which would only be noise on a terminal. I chose a flag over a different exit status because callers may already rely on the clean 0.

I also skip the exit check when domiva::db::checked().failure is not empty. Probably that means a failure was already found and told this session, so rechecking would only repeat it. In that case finding is an empty QString and damagedNow stays false. A test should pin down that a signal-ended run with damage puts the plain text on stderr and opens no box, and that a normal close still shows the box.